A HEAD request that has a body-size limit gets refused as too large whenever the server announces a Content-Length above that limit. A HEAD answer carries no body, and its length only describes what a GET would return. HEAD requests should succeed regardless of the announced length.

AcceptAnnounced runs before any body is read. It takes the length libcurl acts on from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and sets intake.tooLarge when a non-negative maxBodyBytes is smaller than that length. A HEAD request is sent with CURLOPT_NOBODY, which libcurl keeps across redirects, so no body ever arrives. The length in its head still describes a GET body, so a HEAD against a large resource is rejected for a body that never exists. The simplest fix is to return true at the top for method "HEAD", before the length is ever read. Redirect heads are handled the same way, since the method does not change for them.

For tests I want a HEAD against a resource announcing a length over the limit to succeed, and a GET against the same resource to still be refused. A test server route that answers 200 with a given number of bytes and no length in the head should cover the unsized path. There the limit has to be applied while the body streams in, so I should check that a GET to that route over the limit is still cut off.